Today, loading a subset whose variables are not all in the pool immediately copies its training columns into the workspace, even when the routine run next never reads them. This wastes time during searches. The copy should happen only when a routine actually needs it, with unchanged scores.

Right now `Load` resets `cellsLoaded_` and `designLoaded_`, then calls `LoadCells` at once whenever the subset is not `pooled_`. `LoadCells` copies the cells and design rows and sets both flags. `LoadDesign` guards itself with `designLoaded_`. So every non-pooled subset pays for the copy up front. I will make `Load` only reset `cellsLoaded_` and let the routines call `LoadCells` on first need; it already returns early once loaded. With the copy deferred, the separate `designLoaded_` flag adds little. I will drop it, so `LoadDesign` rewrites the same pool values each time it is called. I will update the header comments to match.

The risk is a plain-path routine that reads `x`, `xy` or `design` without calling `LoadCells` first. I still need to check each one. The test should put a variable outside the pool in the designed table, by setting `iSelectedVarCount` to 11. That sends those subsets through the plain routines, and their scores should still match the fast path across all subsets, including a subset with one variable twice.